The object browser falls short on large drawings and in daily use. Filling the tree and clicking nodes get slow as the drawing grows, and deeply nested blocks are a risk while the tree is built. The "+" button does nothing. Delete in the tree does not delete the selected object. Clicking the browser leaves an open property pop-up in the view. Refresh leaves the view's running commands going. Symbol nodes should show their library block's short name. The wanted browser fills quickly, lets the user pick an object in the drawing and jump to its node, and deletes with the Delete key.

Today Refresh asks the main block to FillObjectList, then filters each entry through Passes. For each block entry it calls OpenBlock, which fills another list and recurses into nested blocks. Every node is added while the outline is live, so it probably repaints as it grows. NodeObject checks every click and navigation step with IsMemberOf, a search of the container's members by address, before it trusts the stored pointer. On a large drawing each of these costs in proportion to the member count. The recursion in OpenBlock grows the call stack with nesting depth.

I want to walk the members directly with First/Next and skip the intermediate lists. A Listed helper decides, per object, whether it appears: it must be live and not flagged NotSaved, and it must have a title. The title and class come from a small cache keyed by type_info that is cleared on each Refresh, so TitleOf and the class lookup run once per type rather than once per object. OpenBlock becomes a loop over an explicit stack of levels, each holding the next member and its parent node, so depth no longer touches the call stack. The build is wrapped in BeginUpdate/EndUpdate with a Reserve sized from the main block's Count. The filter reads visibleClasses directly. Objects outside the nine classes still pass. Symbols get NodeText, which gives the library block's short name, and they are not opened.

For NodeObject I keep the address search as the fallback but add a cheaper path. If DObject::DestroyedCount has not changed since the tree was built, no pointer in the tree can dangle, so I can follow it and ask whether its Owner is still the container and whether it is still linked, meaning it has a Prev or is the container's First. An object moved to another block fails that check. destroyedAtRefresh_ starts at UINT64_MAX, so nothing takes the fast path before a first build. The class table moves to namespace scope as kClasses, in picker order, so ClassOf and the pick share it.

The picker itself lives elsewhere. PickButtonClick gives the view focus so Esc ends the pick, builds a ListObjId of the visible classes, and asks the picker to report to the form's handle. The form overrides WndProc to take UM_OS_PICKED. ShowPickedObject only finds the node by address through GetDataItem and never follows the pointer. It expands the node's parents, selects it, scrolls it into view and then acts as if the node was clicked.

FormClick, on the form and its top panel, cancels only a PropertyFrame child of the view. It stops after the first one found because cancelling changes the child list, and it leaves other child windows such as the page navigator alone. A tree click calls it first. Delete on key-up posts the view's delete command, which deletes whatever is marked, and a click has already marked the node's object. The Refresh button now quits active commands, taking each handler's Next before calling Quit in case Quit unlinks it. Change notices still call Refresh alone, so a repeating command keeps going.

The tests should check that a tree built without painting still has the right scroll range. They should check symbol titles for a named block and for a whole-file block, and that symbols vanish once their class is filtered out. They should also check that a node whose object moved to another block, with nothing destroyed, yields no object and does nothing when acted on. The header needs the new members and includes.